A time-out of 0 passed to the HTTP text fetch gives up almost at once, so a server that answers within a fraction of a second is reported as "网络错误！". The deadline should be on the calendar clock in whole seconds, so that 0 still waits to the end of the current second. Two related flaws matter too. The version-check URL is built wrongly when the server host setting has a path, IPv6 literal or stray spaces. The version read from the download page should accept only digits with at most one point, with no exponent, sign or hex form.

Today `waitFor` starts a `QElapsedTimer` and computes `limitMs` as the time-out times 1000. It returns `TimedOut` once the elapsed time exceeds that limit. With a time-out of 0 the limit is 0 ms, so the wait ends after the first short slice. Only a reply that is already finished can succeed. I want the deadline to be the start second on the calendar clock plus the time-out plus one, in whole seconds, checked against `QDateTime::currentMSecsSinceEpoch()`. The wait ends once the clock passes that point, so 0 means "the rest of this second". The slice length is then bounded by the milliseconds left, clamped between 1 and 50 as before.

To test this, the local test server has to be able to answer late. Right now it writes the response and disconnects as soon as it has the request line. I'll add a `delayMs` field to `LocalServer` that defaults to 0, so existing tests keep their behaviour. The write and disconnect will go through a `QTimer::singleShot` parented to the socket. If the socket goes away first, the pending reply is dropped rather than written to a dead object.

The new timing test depends on where in the second it starts. If the request goes out late in a second, a 200 ms delay would correctly run past the deadline. So the test first waits, with `QTest::qWait`, until the millisecond part of the clock is at most 100, and then expects the slow reply to succeed. It then switches the handler to one that never answers. It expects the network error, with an upper bound of 1100 ms, which guards against the wait running a whole extra second. The silent-server retry test also has to change. `HttpGetRetry` makes five attempts, and each now runs to the end of the second it started in, so the old 3000 ms bound no longer holds. I'll loosen it to 5500 ms and add a comment saying why.

For the version page URL, the current code trims the setting, adds `http://` if needed and chops trailing slashes. It then appends `:8080` whenever no colon follows the scheme. That fails in several ways. A setting like "example.org/sub/" gets the port glued onto the end of the path. A bare "::1" already has colons, so it never gets a port or brackets. I'll split the work into a function that takes the setting string, so tests can call it without touching the registry. It will bracket bare IPv6 literals, parse the result with `QUrl` in tolerant mode and reject an empty host. It sets port 8080 only when none is given, strips trailing slashes from the path before adding the page path, and sets the query. A table-driven test covers a plain host, a host with a port and spaces, a path, an https URL, both IPv6 forms and a blank setting.

`VersionFromPage` currently hands the text after the first parenthesis to `num::Val`. That probably accepts more than a version number, possibly exponents, signs or `&H` forms. I'll write a small parser instead. It skips leading spaces, takes digits and a single point, stops at anything else, and returns 0 if there are no digits or the value is not finite. `CheckNewVersion` should use it for the program's own version too, so both sides compare alike. The tests pin "3.1E1" to 3.1, "-4" and "&H10" to 0, and "  2.5.1" to 2.5.

While I'm in the HTTP code, I'll pull the marker check and reply trimming in `HttpGetText` into a helper. It keeps the same steps: decode, check the marker, cut at the last `<BR>`, and turn `<+>` into CRLF. The function still sets `reply` even when the marker is missing, so existing tests about keeping the whole reply should still pass.